Some C++ sources across the plugin, its processor and its tests no longer match the project's formatting rules. Lines run past the column limit, and short one-statement functions are laid out in different ways from file to file. Please bring the extension panel view, and the other files that drift the same way, back in line with the formatter. Nothing should behave differently. This matters so that formatting checks pass and future reviews show only real changes, not whitespace noise.

In the extension panel view, a few lines are longer than the formatter allows. One is the brace initializer for extKnobFeel. Another is the constructor's member-initializer list, which sits on the same line as the signature. The third is the ternary in paint that picks the value text for the value box. The same thing happens elsewhere. The panel view has panelKnobFeel, jackFocusArea, carriedPlugArea and the find_if lambda in rebuildCables. It also has canDropOn and valueBoxKnob, whose bodies are split over several lines even though they would fit on one. Other long lines are in the processor's createLayout and in the KnobGesture test's case table and its EXPECT_NEAR message.

I plan to run the project's formatter over these files rather than wrap lines by hand. That way the layout stays the same everywhere and stays stable when the formatter runs again. Some results look odd. Two of the knob-feel initializers are packed into aligned columns, and the test's anonymous struct is spread out one member per line. I will accept these as the formatter writes them, because hand-tuning them would drift again on the next run. The real risk is changing a value by accident. I need to check that every KnobFeel keeps the same seven fields in the same order: the drag rates, the fine modifiers, the step pixels, the wheel amounts and the fine-wheel modifier. The comments above each feel must still describe them correctly.

No new test is needed, since nothing behaves differently. The existing KnobGesture cases should pass with the same expected values. The proof that the job is done is that the formatter makes no further changes to these files.